When an if inside a loop writes an element from before the if on one branch, such as `a[i] = v.Clone()`, and gives an outer name a new whole value on the other, such as `s = s + 2`, the generated lock grows with every turn. The elements written in earlier turns pile up above `s`. Where the paths meet, the code then rolls each of them back over `s` to make both stacks agree, which cost 448 bytes in this shape. Both paths should instead end with the same layout cheaply, and the lock should stay the same size at every width.

Today `visit(IfNode&)` passes `writtenParts` down to each branch block. At the end of a branch that meets the other path, `visit(BlockNode&)` rolls each written part to the top, so parts end on top in one order on both paths. Names from before the if that a branch rewrites whole get no such treatment. The branch that assigns `s` leaves it wherever the assignment puts it, probably near the top. The other branch leaves `s` deep, under whatever the loop has stacked. After that, `orderLikeThenBranch` and `balanceBranchSlots` compare the two stacks and roll slots until the else path matches the then path.

In a loop with `a[i]`, each turn writes a different element, so the written parts of earlier turns sit above `s` on one path. Making the other path match means rolling every one of those elements over `s`. That is where the per-turn cost comes from. Writing the same element `a[2]` each turn does not show it, which is why the existing shapes stay under 300 bytes.

My fix is to widen what the branch end raises. When `writtenParts` is non-empty, I collect the names each branch gives a whole value, probably through the existing `collectWholeWrites`. I keep only those in `liveAfterBranches` and put them first, then the written parts. The block end then rolls the whole-value names up before the parts, on both paths, so both end as "…, s, element". Nothing has to be rolled over `s` afterwards. I am choosing this over teaching `orderLikeThenBranch` a cheaper permutation because that can only fix a mismatch after the fact. Making both paths produce the same order avoids the mismatch.

This needs a new pointer next to `pendingBranchParts` that carries the combined list. It is set alongside the other pending values in `generateBranch` and cleared where the nested visitor resets them. The block visitor then loops over this list instead of `partsWritten`. `rollToTop` only runs where the depth is known and above zero, so a name already on top, or one not in the table, costs nothing. Names that are dead after the if are left out, so they are not dragged up for nothing. When no part is written, the list stays empty and behaviour is as before.

Once both paths usually end alike, the distinctness checks and permutation search in `balanceBranchSlots` and `orderLikeThenBranch` are mostly wasted work. I want a cheap check first: are the two stacks the same size with the same slot names in order? It only needs to look where the stacks may differ, via `forEachSlotThatMayDiffer`. A missing element on either side counts as not alike, so those cases fall through to the full logic. If the stacks are alike, both functions return early. It can be static because it reads no visitor state.

The test should add a "loop of ifs writes the turn's element" shape with `a[i]` in the loop. It should check that the lock has the same length at both widths and stays under a per-shape bound of 340 bytes. The earlier shapes keep their 300 limit, so the bound moves into each shape.